The editor should come with a sample knowledge base that users can open to see what a knowledge base looks like. Nothing checks that such a sample is in the exact format the editor itself writes. A hand-edited file with stray line breaks inside a fact, or different trailing line endings, would teach users the wrong layout and could break loading. The shipped sample should load cleanly and save back predictably.

The editor's own save format is one paragraph per fact, with one empty line between facts, and a trailing CR LF written at save. Loading a file and saving it again appends one more CR LF, so a round trip does not give back the same bytes. I want a test that ties the sample under MINDLOOM_ASSETS_DIR (Astronomy.kba) to that format. A round-trip equality check alone would not catch a badly shaped file, so I also inspect the loaded text. The test feeds the sample path and a Copy.kba target in m_otherDir through m_platform->dialogAnswers. It clicks Command1 to load and then Command2 to save.

After loading, the text must end with a full stop followed by three CR LF pairs. Chopping those six characters and splitting on the blank-line separator should give at least ten facts. Each fact must be non-empty and free of CR and LF. That catches doubled blank lines, wrapped facts and a stray separator at either end. The saved copy is read from folder() plus Copy.kba. folder() probably reflects the directory chosen in the last dialog, which still needs a check. Its bytes should equal the original bytes plus one CR LF. I compare raw bytes through fileBytes so encoding and line-ending drift show up.